Some damaged MP3 files, such as ones whose Xing header carries a corrupt frame count, are read with a negative duration and a negative bitrate. The reader should never report either as negative: an unknown value should come out as zero, so that callers and the UI do not show nonsense.

AudioTagReader::read currently copies properties->lengthInMilliseconds() divided by 1000.0 into m_duration, and properties->bitrate() straight into m_bitrateText. When a Xing header has a garbage frame count, TagLib's length arithmetic overflows and returns a negative int. That value goes through unchanged, and the file is still marked valid. Rejecting the whole file would be too harsh, because the tags may still be fine. So I clamp each value at the source with std::max(0, …), which means including <algorithm>, and I leave a comment explaining the overflow. Zero already reads as "no duration" or "no rate", so callers need no new state.

I clamp the int before dividing, which keeps the division exactly as it is for normal files. A test should feed the overflowing fixture through ReadAudioBytes. It should allow the read to fail, but if the read succeeds it should require AudioDuration() ≥ 0 and AudioBitrateText().toInt() ≥ 0.